When the Impulse page is in comparison mode with difference plots turned on and both waterfalls visible, every plot gets its own stacked row. In a window of ordinary height this leaves rows too short to draw their data area, so some plots come out empty or cramped. When the page is crowded like this, each difference plot should sit beside the plot it belongs to, and the two waterfalls should share one row, so every plot keeps a usable height. When the window is tall enough, the stacked layout should stay as it is.

layoutPagePlots groups the page's plots into rows and splits the height among them. The split uses each row's first plot's heightWeight. If the weights sum to nothing, every row gets an equal share. Before splitting, 8 px is taken off for each gap between rows. With comparison on, difference plots on and the third view showing both waterfalls, the Impulse page has six rows. In a 400 px tall rect each row gets only a sliver, and the spectrogram drawer returns early when its data rect is under 40 px tall.

I'll move the total-weight logic into a small lambda so I can run it again. I'll work out each row's height the same way the final placement does. If any row falls below a minimum of 100 px and there is more than one row, I fold the rows. A single-plot row that is a difference joins the single-plot row before it, but only if that row is neither a difference nor a waterfall. A single waterfall row joins a previous single waterfall. After that the weights are computed again, because the number of rows changed. I'm not folding every comparison page unconditionally, because side-by-side columns lose width. Folding only when crowded keeps tall windows unchanged. The rule only merges single-plot rows, so rows that are already multi-column stay as they are. Folded waterfalls also need to say which side they show, so the spectrogram title should append plot.titleQualifier when it is set.

The test builds waveform plus difference, envelope plus difference, and two waterfalls, with the difference weights at 0.55. At 1000×400 with the third view it expects three equal rows of (400−16)/3, each split into two columns of (1000−8)/2, in plot order. The folded rows take their weight from the main plot, not the 0.55 difference, so they come out equal. Without the third view, the two folded rows should start at 0 and 204. At a height of 2000 the difference stays below its plot, in the left column.